The Lambert azimuthal equal-area projection used for the sunlight and area analysis lives privately inside one source file, together with its own longitude wrap helper. Other parts of the search code need the same projection, and they also need its inverse and a radians-centred variant. Today each would have to copy it. The projection should be shared from a single place, and this file should behave exactly as before. The shared version needs a test that checks areas against the sphere and checks round trips.

This file defines wrap180 and an EqualArea struct in anonymous namespaces. EqualArea is centred at (lon0, lat0) and caches the sine and cosine of the centre latitude. cos_from_centre returns the spherical cosine to a point. operator() maps a lon/lat to the plane using k = sqrt(2 / max(denom, 1e-12)). Because all of this is file-local, nothing else can reuse it. The test for the shared projection calls an inverse, an about_radians constructor and a PlanePoint type, so the projection has to move to a shared header.

I'll delete the local copies, include the shared equal_area header, and pull in detail::EqualArea and detail::wrap180 with using-declarations. That keeps every call site here unchanged. The obvious alternative is to leave this copy alone and write a second one elsewhere, but two projections could drift apart, and the analysis results depend on the exact formula. The shared operator() has to produce the same values for this file's Pt. Pt is a Boost xy point, and the test reads x() and y() from PlanePoint, so PlanePoint is probably the same point_xy<double>. I still need to confirm that before relying on it. I also need to check that the shared wrap180 keeps the same half-open range (-180, 180], because the test expects inverse longitudes greater than -180 and at most 180. make_polygon and the rest of the anonymous namespace stay as they are.

The test needs to pin down several things. The projected outline of a finely divided lon/lat box should enclose dlon·(sin lat2 − sin lat1) on the unit sphere, including boxes that cross ±180 and boxes that come within 5° of a pole. cos_from_centre should equal the dot product of the two unit vectors. The inverse should return the original position, except near the antipode, where the rim of the plane compresses everything. These checks should cover centres given both in degrees and in radians.